The skinned dialog's shape is applied as a widget mask today. With an outline made of many rectangles, every repaint of every child widget gets clipped against that mask, and the clipping costs more than the drawing, so the window feels slow to repaint. The window should keep the same outline on the desktop, including the empty-outline case, without that per-repaint cost. Memory freed after the background pictures are released should also go back to the system rather than stay held by the process.

Right now InitSkin computes outline_ from the mask image and calls setMask on the dialog itself. When the outline is empty it uses a one-pixel rectangle at (-2, -2), because an empty region would remove the mask entirely. A widget mask is intersected with the paint region of each child on every repaint. For an outline built from many runs, that intersection outweighs the painting. Nothing is drawn outside the outline that the desktop would show anyway, so the clipping gains nothing. All it has to do is tell the desktop the window's shape.

So I'll set the mask on the QWindow instead. The region choice, including the speck outside for an empty outline, goes into a const WindowShape(). A private ShapeWindow() applies it to windowHandle() when a handle exists. InitSkin can run before the native window exists, so I also call ShapeWindow on QEvent::Show and QEvent::WinIdChange in event(). At Show the desktop window exists but is not yet visible, and WinIdChange covers a recreated handle. The header needs both declarations. WindowShape is public so tests can read it.

The tests currently read dialog.mask(), which will no longer be set. They should read WindowShape() instead. The rounded-corner check needs to stay, and so does the empty-outline check that nothing inside rect() is covered. After show(), the handle must exist and its mask() must equal the outline. Separately, when the queued release clears background_ and shapedBackground_, I'll call platform::ReturnFreeMemory() so the freed pixmaps actually leave the process.